The ScanWriter ordering test checks, from inside a job that runs on the writer's worker thread, that the second write was handed over before the first finished. A failure there is not reliably reported as a test failure. The overlap check should fail the test properly, and the repetitive job bodies should be tidier.

The first job calls QCOMPARE on handedOver.wait_for(generous) while it runs inside the writer, probably on another thread. The QtTest macros are meant for the test thread. On a mismatch the macro only returns early from the lambda, so the test function carries on. The job also skips its push_back, and the failure turns into a confusing ordering mismatch, or it is reported from the wrong thread. I will record the result in a std::atomic<bool> overlapped inside the job and always let it push 1. Then, after writer.finish() has joined the work, I check it with QVERIFY(overlapped.load()) on the test thread, before the QCOMPARE on ran. That keeps the two failure modes separate.

All four jobs repeat the same lock-and-push body, so I add a small note(job) factory. It returns a lambda that captures ran and mutex by reference and the job number by value. The job number must be captured by value, because the factory's own parameter is gone by the time the writer runs the lambda. The test should still require the order 1, 2, 3, 4 and that the second write is handed over while the first is still blocking.